Today the command-line renamer only names MP3 files. FLAC, Ogg Vorbis, Opus and MP4 files in the same folders are passed over, so a mixed library has to be sorted by hand. With --all-formats, the command-line run should name these files beside the MP3 files. They get no "OLD:" stamp, so the output has to say which rows were left unstamped. Only the journal keeps their old names.

The console front end copies its RunSettings into the run's TRunInputs. The run's inputs now have an AllAudioFormats field, and the windowed form fills it from a checkbox. The console has no matching setting, so a command-line run can never reach the other formats. I add a bool to RunSettings, set by --all-formats, and pass it as the last member of the TRunInputs initialiser. It has to be last because the new field comes last in the struct. The argument parsing that sets it from --all-formats also needs wiring, probably in the option handling of this file.

The run now calls SetRowNotStamped before RowWritten for a file of another format. The base class ignores it, so this front end drops it too. I override it to set a notStamped_ flag for the row being written, next to note_ and targetPath_. RowWritten should then show or emit that flag in both the table and the JSON line, and clear it once the row is written. Otherwise it would leak onto the next MP3 row. A test should pin down that a FLAC row is marked not stamped, that a following MP3 row is not, and that leaving out the flag still names only MP3 files.